Older project files, the first-version text .trp files and Bodrix .bdx files, cannot be opened today. The loader recognises them and then refuses, so users with old jobs have no way to reuse them. I want these files read like current projects, so that `trimora-cli optimise` can lay them out and `--out` saves them as a proper project document. I also want a way to review a folder of past jobs. A command-line `archive FOLDER` should list each project with its sheet area, price and amount, plus a grand total. The Archive tab in the program, which is empty now, should show the same list.

At the moment `LoadProject` calls `DetectProjectFileFormat`. For `TextProject` and `Bodrix` it sets `LoadStatus::LegacyNotSupported` with `kTextCannotRead` and returns. Only `ProjectDocument` reaches `ReadInto`. The formats are already told apart, so the only real gap is that nothing parses the two older layouts. On the CLI side the command table has `optimise`, `print` and `dxf`, and nothing lists a folder. In the main form the "Arhiva" tab is a bare `QWidget` made by `NewPage`.

For loading, I keep the format that was detected and let all three formats fall through to the shared read step. There I branch: `ReadTextProject` for text projects and `ReadBodrixFile` for Bodrix, both in a new legacy reader, and `ReadInto` for everything else. All three return a `LengthUnit` and use the same `unit < 0` failure path. That means a damaged old file ends as `ReadFailed` with the same message, and the parts-before counting and the work-copy handling stay shared. A separate conversion command is the other option, but `optimise --out` already writes a project document. Reading old files in the loader gives conversion to every caller: the CLI, the GUI's open dialog and the archive listing. I also pass `LoadReport` through `DocumentSettingsOf` as `loadReport`, so the text reader can probably report problems it finds.

Then I add an `archive` command with a `--filter` option, where `*` and `?` are wildcards. It lists the `.trp` and `.bdx` files sorted by name, one tab-separated line per file: name, area, sheet price, amount. The last line is the total. A file that fails to load names the reason in place of its area and leaves the two price fields blank. Other files, such as a `.txt`, are skipped. With no folder argument the usage error should exit with 2. A missing folder should exit with 3. The GUI gets an `ArchivePage` that lists the folder again whenever the tab is entered. It takes the area style from the settings, prints through `PrintText` with `ListStyle()`, and remembers its folder under `kArchiveFolderValue`. At first that folder is the program's "Projects" folder.

The edge cases are damaged input. An older file with a trailing tag whose value is cut off must fail. So must a text project whose count reads "many", and there the message should contain "288", probably a message number. A Bodrix file that ends in the middle of a sheet record must fail too. All of these should give exit code 3, not a partial load.

In the first test I pin down this case: a millimetre text project with one 2800×2070 sheet and two part rows, quantities 2 and 1. After `optimise --unit 1 --out`, the output must not contain "TRIMORA" any more. It must load as a project document in which sheet cell (1,1) reads "280" in centimetres, `PartRowCount` is 2, and all 3 pieces are placed.

In the second test I build a folder with three files. One is a current project with three sheet rows of counts 1, 2 and 3, which gives 34.776 m² and a zero price. One is broken XML, which must read "cannot be read". One is the old project, which gives 5.796 m² at 12.50 and so 72.45. The total is 72.45. With `--filter old` and area style 1, the area must show as 57960 cm² and the amount as 724500.00, while the total line uses a thousands separator: 724,500.00. That difference between the two number formats is worth fixing in a test.